The last assertion of the JournalHeader test about codes and names packs the whole input into one deeply nested call, which makes it long and hard to read. Give that input a name that shows its intent, a header whose name is cut short, while checking exactly what it checks now.

At the end of the test, `payload` is shortened by two bytes. Two inputs must then fail `DecodeHeader`: one with a code longer than what is left, and one with a NUL, a length byte of 0x09 and only "abc". Today the second input is built inline as `payload + std::string(1, '\0') + "\x09" "abc"` inside `DecodeHeader(headerPayload(journalWithHeader(...)), decoded)`. The reader has to unpick the nesting to see that this is a truncated name.

I'll move that expression into a const local, `strCutName`. The `str` prefix probably matches the naming elsewhere in the file. The call then reads like the line above it. I won't add a helper, because the expression appears only once. I keep the literal split as `"\x09" "abc"` on purpose. A hex escape swallows every hex digit that follows it, so writing `"\x09abc"` would give a single escape whose value is too large for a char, instead of 0x09 followed by "abc". The assertion stays `EXPECT_FALSE` on the same bytes, so the test still pins down that a name running past the end of the header is rejected. Nothing else needs to change.